Staff height events, the per-staff, per-bar height settings, are only ever freed today. Nothing loads them from a document, looks one up, sets one, or keeps them aligned with their bars. Scores that store them lose them on opening. Even if they were loaded, inserting or deleting bars would leave them attached to the wrong bars. I want them read from the file, safe against a damaged count, queryable and settable per bar, and shared with merged staves where that applies. They should follow bar insertions and deletions and be pruned after loading, so that layout sees correct heights.

At present the file holds a single routine, DisposeStaffHeightEvts, which frees a staff's staffHeightEvts handle and clears the pointer. The handle is an array of StaffHeightEvt records, each with a kind, a bar index and a value. Nothing fills, queries or maintains that array, so the document loader and the editing paths have no way to use these events. I need the full lifecycle: reading, lookup, creation, range setting, adjustment when bars are inserted or deleted, and a clean-up pass after loading.

For reading, the file stores a 16-bit count and then, for each event, a 16-bit kind, a 16-bit index and a 32-bit value, in big-endian order. The in-memory kind is 32 bits wide, so I cannot copy the bytes straight into the handle; I read each field through a small byte-assembling helper built on ReadCar. A count of zero, or end of file, means no events. A negative count, or one whose records would need more bytes than GetStreamRemaining reports, means the stream is damaged. In that case I set ioCustom.finFichier so the rest of the document is not trusted, rather than allocating a huge handle. If the file runs out partway through the records, I free the partial handle.

Lookup returns the value of the first event of a kind whose index lies in a given range, and 0 otherwise. Creation updates an existing kind and index pair in place, or appends a new one by growing the handle. It stops at a fixed ceiling of 32767 so the count stays within a 16-bit range. Setting a range applies to the staff alone for kinds 'P' and 'A'. For other kinds it also applies to each following staff while fusionneAvecSuivante holds. That walk is capped by kMaxMesures so a bad chain cannot loop forever.

Inserting bars is the subtle case. If I shifted and filled one staff at a time, a 'G' event written into a merged staff would be shifted again when that staff's own turn came. So I first shift every staff's events at or after atBar by count, clamping at INT16_MAX. Only then do I fill the new bars with 'G'. The value comes from the bar just after the inserted run when one exists. Otherwise, for a non-zero atBar, it comes from bar nbMesures - 1 - count, which probably assumes the caller has already raised nbMesures. I still need to check that against the call site.

Deleting bars removes events inside the deleted range and moves later ones down by count. Deleting from bar 0 would lose the opening 'G' height, so I capture each staff's bar-0 'G' value first and write it back at bar 0 afterwards, across merged staves. Handles that end up empty are released. The check pass after loading drops events outside 0 to nbMesures-1, and drops kind 'L' events, since lyric lines apply those themselves while being laid out.

Tests should cover several cases. A zero count yields no handle. A negative or oversized count sets finFichier. A truncated record list frees the handle. Creating an existing pair updates it without adding a record. Range setting reaches merged staves except for 'P' and 'A'. Insertion shifts events once and fills the new bars from the right neighbour. Deleting from bar 0 keeps the bar-0 'G' value. The check pass removes out-of-range and 'L' events, and frees a handle it empties.